Test suites each manage temporary folders their own way. Some use TTempFolder from HostTestSupport.h. Others create and remove folders by hand with mkdtemp, and the editor keeps a private copy. All suites should share one temporary-folder helper, so fixtures behave alike and the helpers are not written over and over.

The MD5 tests include HostTestSupport.h only for TTempFolder and WriteFileText. They use it in the whole-file test and in the sparse five-gibibyte test, and they also rely on `folder / "name"` and WriteFileText. Other suites use the same helper for their folders. IniFile and EventLogWriter build mkdtemp folders and stream readers by hand, the editor's test header declares its own TTempDir and TPlatformScope, and the program test has its own polling loop. I am moving all of this to one TempDir.h, except the polling loop, which goes to Eventually.h. It provides TTempDir with an optional name prefix, Path() and operator/, plus WriteFileText, ReadFileText and a platform-dir scope.

In this file I swap the include and rename both locals. The `/` operator and WriteFileText must behave exactly as before. The MD5 expectations for the empty file and for "abc" should still pass unchanged. The ftp listing test also needs <fcntl.h> added to its own includes, which suggests HostTestSupport.h probably brought that header in before. This file calls open with O_RDWR and O_CREAT, so I need to check that it includes <fcntl.h> itself.